When a table gains a new computed column, the generated ALTER TABLE script can position it among ordinary columns. Computed columns are added last by a statement of their own, so the target column order and the actual add order disagree. New computed columns should be ordered after all other added columns.

In AlterTable I build `order`: first the existing columns of `a` that stay in place, then every column of `b` not already in it, in `b`'s order. I also build `target`, which holds all of `b`'s column names. `ColumnPositions` receives both lists and works out the repositioning statements. The problem is that computed columns are created afterwards, by the separate computed-column text, not where `order` says. So `order` puts a new computed column in the middle when the script really appends it at the end, and the position statements probably come out wrong.

My fix is to send new columns whose `TypeText` contains "COMPUTED" into a separate list and append that list to `order` after the loop. This keeps their relative order and makes `order` match what the script actually does. `target` stays the same, so positioning still moves them to their final place. Columns already in `order` are skipped as before.

A test should add a computed column between two new regular columns and check that the final column positions are correct. The test data in another file also changes, and that should be checked against the expected output.